In the Combine window, screen readers announce the preview area's scroll bars with no name, so a user cannot tell what they scroll. The preview's horizontal and vertical scroll bars should each be named after the preview, so that assistive tools read them sensibly.

In TfrmCombine's constructor, the ScrollBox QScrollArea already gets the accessible name "Preview", but its scroll bars are separate widgets that Qt creates itself. They inherit nothing from that name. Scroll bars now count as interactive in the accessibility walker, so it probably reports them as unnamed controls. The fix is to name them too, through the shared Accessibility helper's NameScrollBars, passing the same "Preview" label. Setting names on horizontalScrollBar() and verticalScrollBar() right here would also work, but it would repeat wording that other scroll areas need as well. The helper probably gives the two bars distinct names so they are not flagged as duplicates.

The file has to include "app/Accessibility.h". A test should open the Combine window and check that both preview scroll bars carry a non-empty, distinct name that mentions the preview. It should also confirm that the walker raises no unnamed-control or duplicate-name offence for this window.